A key can stay stuck "down" in the game's keyboard table when its release never reaches the program. This happens when the release goes to a window that has already closed, or arrives while a modal box blocks the window. The game then sees a held key forever, until focus is lost. Such missed releases should be caught up promptly.

Today KeyboardDevice builds its 256-byte state from the keys X11 reports held at startup and from key events seen by the application-wide event filter. The one catch-all is releaseAll on ApplicationDeactivate. A release that Qt delivers nowhere useful therefore leaves the byte at 0x80. That happens when the focused window is destroyed mid-press, or when a box blocks the game window while a key is let go. Clearing everything on every focus change would drop keys the player really is still holding. So I ask X11 which keys are physically down, through heldX11Keycodes, and release only the keys we think are down that X no longer reports.

heldX11Keycodes has to be able to say "unknown", for example off X11. Its result becomes optional, and the startup loop copes with an empty answer. When X cannot tell, we leave the state alone and trust the key events. I run the check on QGuiApplication::focusWindowChanged and on WindowUnblocked for window objects. AltPrintScreen has no X keycode of its own, so it must follow PrintScreen. A test should pin down two things: a key still physically held survives the check, and a key that was let go gets a release notification.